On a scaled desktop (for example 200%), the scale bar is wrong. It picks its span and measures the ground as if the viewport's device pixels were the pixels it draws in. The overlay is drawn in desktop pixels, so the bar shows the wrong length for its label. The scale bar should stay true at any desktop scale.

Right now ScaleBar::update hands m_viewportWidth, which is in device pixels, to measuringSpan. It then passes that same span to groundDistance. The overlay canvas is going to lay itself out in desktop pixels, meaning the viewport divided by the device pixel ratio. So the span the bar is chosen and drawn in is a different unit from the one the ground is measured across. On a 2× desktop the drawn bar comes out twice as long as the distance its label names.

I will take the ratio from ControlCanvas::pixelRatio on the view. That is the same source the canvas uses, and it falls back to 1 when the context has no usable "devicePixelRatio" value. With the ratio, I pick the span in canvas pixels from int(m_viewportWidth / ratio), then measure the ground across span * ratio device pixels. The value update returns is still span-relative, so meters per canvas pixel scales with the ratio. The test should run at ratios 1 and 2 and check that the returned per-pixel value scales by the ratio while the label stays "1 km".